The backup benchmark isn't telling us what we need. It times "Backup archivi" on a company-year with 100,000 journal lines. Its "limit" is our own archive writer run on the same files, which is not an outside measure of what zipping costs. It also has no target, so it never fails, and it times restore as well, with nothing to compare restore against.

I want a backup-only run that:
- shows the backup time next to plain `zip -6` of the same files as they sit on disk;
- prints how many files and megabytes are involved;
- exits non-zero when backup falls outside the agreed margin of that limit, or when either side fails.

Today the file is a Google Benchmark program with three cases sharing a static fixture. BM_Backup calls Archives::RunBackup three times. BM_PlainZipLimit feeds the matched backup files to Archive::WriteArchive. BM_Restore makes one backup and then times RunRestore. The numbers come out as benchmark counters, and nothing judges them. The "limit" is the project's own zip writer, so if that writer is slow, the limit is slow too and hides it. The fixture also carries its own loop that writes the journal: paired debit and credit lines, dates spread over the year, a text per movement. That loop is nearly identical in the journal book and running-totals benchmarks.

I'll move this benchmark onto the shared side-by-side runner the other benchmarks are adopting. Bench::run takes a name, two numbers, the measured body and the limit body, and returns whether the aim was met. Here I pass 1.5 and 5, which I read as probably the allowed ratio to the limit and the repeat count; the runner's contract is worth a check. The limit becomes the system `zip` at -6 with -q, run through QProcess. The archive is written into the target folder, with paths made relative to session.programFolder and the working directory set there, so entry names match what a user gets zipping that folder by hand. That gives an independent yardstick, and the backup's extra work (consistent copies) shows up as the gap.

I'm leaving restore out. There is no comparable outside operation to set beside it. Restoring also swaps files under names that open connections may still hold, and that is better pinned by an isam unit test on replaced files than folded into a timing. The header comment should then speak only of backup.

Edge cases in plainZip:
- `zip` updates an existing archive rather than replacing it, so I remove plain.zip before every run. Otherwise later repetitions would time an update, not a fresh archive.
- If zip is missing, start fails and waitForFinished returns false, which counts as failure. A non-zero exit code counts too. The wait has no timeout, which is acceptable for a manual benchmark.

Failure is sticky. Each body ORs into a single flag, so one bad repetition is not hidden by later good ones. main returns 2 for a failed backup or zip and 1 for a missed aim, so a script can tell "broken" from "slow". Before timing, main prints the file count and total bytes of Archives::MatchBackupFiles over BackupPatterns. That makes clear what was compressed. The old MB counter was the backup archive's own size, which I drop. Because the Google Benchmark main is gone, main has to create a QCoreApplication itself, since the archive code and QProcess probably expect one.

The journal writing moves to Bench::writeJournal(session, lines, debitAccount, creditAccount). The account callbacks take the registration index, so the running-totals fixture can spread debits over customers. The journal book fixture also set documentNumber. Whether the shared helper writes it needs a look, because the printed book may depend on it. The build probably stops linking the benchmark library for these targets; that still needs checking. The check I care about is running the program: it should print the file summary, run both sides, and give exit codes 0, 1 and 2 as described. Running it on a machine without zip should end with 2.